The test helpers still assume that every entity is a line. An entity is held as a line pair with a hasLine flag, and an edit is a line operation that carries a layer and a list of segments. The rest of the code is moving to one entity record that can hold any kind of shape, and to change sets that record created, erased and restored entities. The shared test helpers need to build those, so that tests keep compiling and can drive erase and restore edits.

Today the shared helper entityLine fills an EntityLine. It sets the entity header with type 1, sets hasLine, and fills a line row that carries the layer along with zero colour, type and width. lineOp builds a LineOperation for member 7 with a layer and a single segment. The model is now generalising entities: there is a record with a row number, a look (layer, colour, type, width) and a shape variant, and edits become ChangeSets. Tests such as the select and drawing suites already use EntityRecord, PickEntity, FrameEntities and TakeStored, so these helpers have to produce the new types or nothing builds. I keep the helpers' existing parameter lists so that callers barely change. entityLine sets the header's type to KindLine rather than a bare 1, copies the line number into row, and puts the layer into look.layer and the coordinates into a LineShape. lineOp pushes one created record onto a ChangeSet for member 7.

Callers used to read e.line.x1 and similar fields. The shape is now a variant, so a small lineOf accessor that uses std::get saves each test from repeating the variant access. It throws if the shape is not a line, which is fine in a test. Erasing and restoring now travel as change sets too, so a stateOp helper builds one for member 7 that fills erased when the state is 0 and restored otherwise. Tests should pin down that lineOp stores exactly one created line on the right layer, and that stateOp round-trips through storing.